Receiving a TFTP transfer costs more per block than it should. Every window timer and every ACK's transmit token event is created and closed anew, once per DATA/ACK cycle. That adds avoidable firmware calls to each round and inflates the per-block cost that the floor measurement compares against. The transfer's windows, retries and ACKs should behave as they do now, just cheaper per cycle.

Right now ReceiveTftpBlocks declares its TimerEvent inside the per-block loop, so a new timer is made before each window and closed after it. Each SendTftpAck goes through SendFrame, which creates a transmit event for the token and closes it when the frame is done. That means two event create/close pairs for every block. I want one timer hoisted above the loop and re-armed per window. I also want one transmit event made for the whole transfer and lent to SendFrame through Instance->TxEvent by a scoped TransmitEventLoan. A loan opened inside another loan lends nothing of its own. If creating the event fails, SendFrame falls back to making its own, as before.

SendFrame has to hand a lent event back instead of closing it. It also has to cancel any transmit still pending when the wait ends, because the token still lives on its stack. One edge case changes: if the window timer fires in the short gap between taking a block and the next ACK, its signal stays standing, so the next window ends at once. That costs one extra ACK and one counted retry. I need to check that Arm clears a stale signal, or accept that. A test should pin down that a full transfer sends the same ACKs and ends the same way, and that TxEvent is null again after the loan ends.